Reading and rewriting trailing tags (ID3v1/APE) opens files with standard narrow-path streams and gets the file size through a separate filesystem query. Those paths probably fail for file names the standard streams cannot open on some platforms. The size can also disagree with the file that was actually opened. Tail-tag reading and editing should open files the same way as the rest of the editor's readers, and take the size from the opened file.

Today `readTailTags` asks `std::filesystem::file_size` for the size, opens a separate `std::ifstream` and gives up if either fails. It then passes the size to `platform::trailing_tags` along with a reader lambda that clears, seeks and reads. `editedTailTags` opens its own `std::ifstream` as well. Both rely on the standard library turning the narrow path into a file. My guess is that this breaks for non-ASCII names where the platform does not treat narrow strings as UTF-8. Taking the size and opening the file in two separate steps also leaves room for them to refer to different states of the file.

I'll switch both functions to the project's `platform::ReadStream`. Its `size()` returns a `long long` that is negative on failure, so the check becomes `size < 0 || !in`. I then cast the size to `uint64_t` for `TailTags` and to `int64_t` for `trailing_tags`. The lambda keeps the same clear/seekg/read calls, which the stream still supports. I don't want to patch only this file, because the APE, FLAC, ASF, RIFF and range-copy readers use the same pattern and should all open files the same way. `copyFileRange` will have to take a `std::istream&` for that to work. Tests should check three things: a file with a non-ASCII name reads its tail tags, a missing file gives `nullopt`, and a zero-length file still yields a `TailTags` with size 0.